In the About box, the product name does not sit centred over the box the way the version line and the OK button below it do, and the icon beside it can run into it. The title should be centred on the same axis as the version and OK, with clear space between it and the icon. Each part is small, but together they make the dialog look careless. I also want a test that guards this, so a later layout change cannot quietly push the title off centre again.

The product name has to be centred on the same axis as the version label and the OK button, with clear space between it and the icon. The dialog layout probably places the icon and titleLabel side by side, so the label's text is centred inside whatever width is left over after the icon, or is simply left-aligned. That shifts the title off the dialog's axis. I still need to look at the dialog's layout to confirm which one it is, and then fix it so the title is centred on the whole box and the icon sits clear of it.

The regression test should not trust the label's geometry. A label can be wide and centred while its text is drawn to one side. So I grab the shown dialog as an image and take the title label's rectangle as a horizontal band. Within that band I find the leftmost and rightmost pixels that differ from the background, leaving out the icon's rectangle. The background colour comes from a pixel near the band's top right. Pixel coordinates are scaled by the image's devicePixelRatio so the test works on high-DPI screens.

The ink's midpoint is then compared with the centres of versionLabel and okButton, mapped into the dialog, with a tolerance of 3 pixels. That tolerance covers rounding and glyph side bearings. A failure message gives the ink span and both centres so a break is easy to read. The test also requires ink to be found at all, and requires the icon's right edge to lie left of the ink, so the icon does not touch the text. One edge case is an icon placed to the right, which this check would then reject. That matches the layout I intend. The test shows the dialog and waits for it to be exposed so that grab() renders real content.